Two settings-restore paths discard state they should keep. If the stored designer block ("Planer") is damaged and holds the wrong type, such as an integer, loading program options wipes the designer lines already held. A form-maximisation entry stored as false also un-maximises a dialog that was built maximised, and then applies a stored position to it. Both should leave the existing state untouched, and tests should guard this.

In LoadProgramOptions, when ValueExists("Planer") is true, the code reads into a local std::string and then always assigns SplitLines(planer) to designerLines. ReadIfPresent probably skips the assignment when the read fails on a wrong type. The string then stays empty, and the splitting clears the lines. Making the local a std::optional and assigning only when it was actually filled fixes this without a separate existence check, and matches how the other options already tolerate damage. In RestoreFormPlacement, ReadIfPresent writes the stored bool straight into p.maximized, so a stored false overrides a form built maximised, and the early return no longer protects its geometry. I read into a local and OR it in, so only a stored true has any effect.

The tests should pin both cases. An integer written under "Planer" must leave a preset designerLines such as {"Kovács Péter"} intact. A form saved as not maximised, with position 5,6,7,8, must still report maximized and keep left at 1 when it is restored into a placement built maximised.